If the token endpoint accepts the connection and then never answers, a post from the WinHTTP token client waits out WinHTTP's own time-out, which is 30 seconds per phase in the program. When the user closes the sign-in dialog or the program exits during that post, the thread that owns the window waits just as long for it. The post should end soon once a cancel is raised, including a cancel raised before the post starts. It should then report the endpoint as unreachable, with no status and an empty body, so that shutdown and cancelling the dialog stay quick.

Today `WinHttpTokenClient::post` takes the address, the form, and out-parameters for status and body. It returns 0 on an answer, `OAuthTokenSource::Certificate` when the certificate is untrusted, and `OAuthTokenSource::Unreachable` for an http address, nobody listening, or an address it cannot parse. Nothing lets a caller stop it early. Against a peer that holds the connection and stays silent, the only bound is WinHTTP's time-out for each phase. The sign-in session redeems the code on a worker, and the window's thread waits for that session to finish, so closing the dialog hangs for as long as a phase can last.

I plan to give `post` one more parameter: a pointer to the project's `CancelFlag`, which callers with nothing to cancel pass as null. One alternative is to shorten the WinHTTP time-outs. That would make a slow but working token server fail for everyone and still would not tie the wait to the user's action. A cancel flag that the posting code watches ties the end of the post to the event that matters. Probably the post should poll the flag while it waits, or close the request handle when the flag is raised, so that the blocked WinHTTP call returns. I still need to look at how `CancelFlag` signals a raise before I pick one.

A cancelled post should look like any other failure to reach the server. It returns `OAuthTokenSource::Unreachable` with status 0 and an empty body, just as the untrusted-certificate path already clears them. Callers then need no new result code. A flag raised before the call begins has to be honoured at once, without opening a connection.

Every caller of `post` has to change. The existing tests in this file pass `nullptr` for the trusted endpoint, the refused path, the certificate case and the unreachable cases, and their expectations stay as they are. The sign-in session needs to hand its flag through, so that `session.cancel()` ends a redemption in progress; a companion session test pins that down with a real client against a silent listener. Scripted token clients used by other tests probably need the new signature as well. The token source's callers should be checked for where an exit flag comes from.

For the test here I add a small helper that listens on a port, accepts and never answers, and exposes `port()` and `base()`. The test builds a client with the program's default time-outs, not shortened ones, so the check shows that the flag does the bounding. It runs two cases. In one, a `TestThread` raises `CancelFlag::Exit` 300 ms into the post. In the other, the flag is raised before the post and the thread does nothing. Both cases expect `Unreachable`, status 0, an emptied body that started as "old", and an elapsed time under 10 seconds, well below a single 30-second phase.

The timing is measured with `GetTickCount` across the block that joins the thread, so the check also covers the helper thread finishing. That threshold is loose on purpose, so a slow test machine does not make it flaky while a wait for WinHTTP's own time-out would still fail it. The file's header comment should also say that a raised cancel flag ends a post to a silent endpoint.